When the sync point list is read, a bad line is reported with its words as the first part of the file seemed to decode them, before the reader has seen enough text to settle the encoding. If later bytes show that the file is really in another encoding, such as a code page rather than UTF-8, the message quotes the line wrongly, and points read under the wrong guess could count too. The error should quote the bad line as the whole file decodes, and the points kept should come from that decoding.

Today LoadSyncPoints runs a single pass over lines.Next. The first line goes through ReadSizeLine and the rest through ReadPointLine. On the first problem it calls FileReadErrorMessage with NamedLine(number, line) and returns at once. That line's text is whatever the LineReader produced at that moment. The reader can judge the encoding later than the bad line, and the settings-reader test with a 70000-space block before the accented words shows how late that can be. So the quoted words may not match what the file really says. Pointry::LoadTextList is being moved to a pattern where the reader can ask for a second pass through lines.ReadAgain(), and the sync list should follow the same pattern.

I wrap the reading in a do/while on lines.ReadAgain(). Each pass starts by clearing listed, recorded, filled and the remembered bad line, so nothing from a pass under the old guess survives. A bad line no longer returns straight away. I keep its message in badLine, and the loop condition stops reading further lines once it is set. The message goes out only after the final pass, so it quotes the line as the whole file decodes it. I am assuming ReadAgain copes with a pass that stopped early, probably by deciding from the rest of the file itself; that still needs a check. The not-text check still reports and returns immediately, because a binary file is refused whatever its encoding. The Refusal check after the loop stays as it is.

A test should give a sync point file whose early lines look like UTF-8 and whose later bytes settle it as a code page, with an accented bad line. The message should quote that line in the settled encoding. A good file of the same kind should give the same point count as a single clean read.